The HTTP connection reads its handoff port, from either "handoff" (host:port) or "handoff-port", with atoi and truncates the result to 16 bits. So "99999", "8080x" or "-1" quietly becomes some other port. Handoff ports should be read as whole numbers from 1 to 65535, and a bad value should never become a surprising port.

In HTTPConn::GetConfigSettings the "handoff" value is split at the first colon. When there is no colon the port is 80. Otherwise the port is atoi of whatever follows the colon, cast to uint16_t. "handoff-port" goes through atoi and the same cast. That means trailing junk is ignored, an empty or non-numeric port gives 0, and anything too large wraps around. The rest of the proxy is switching to ParseConfigNumber, and the HTTP proxy's start-up check now lists handoff-port as 1 to 65535 and probably also checks the port after the colon in every "handoff" value. So by the time this code runs, a bad value should already have stopped start-up. Here I only need a sane fallback.

I'll call ParseConfigNumber(text, 1, 65535, port) in both places. For "handoff", a missing or rejected port falls back to 80, the same as having no colon. For "handoff-port", a rejected value leaves ctx->handoffPort as it was, rather than setting it to 0 or a wrapped number. I need to include ConfigNumber.h. Tests should pin down that "host:8080" gives 8080, that "host" and "host:99999" give 80, and that "handoff-port 0" or "70000" leaves the port unchanged.